Images that sit inside a line of text, such as an FB2 image in the middle of a paragraph or inside a subtitle, never show up in the converted LRF book. Instead they break the paragraph into separate text blocks and the picture itself is lost. Such images should be drawn in place, within their line, and the surrounding text should stay whole.

The store keeps one image-object record per image block in `imageBlocks`, and each one is the child of a block. An image inside a line belongs to no block. Its text stream's Plot only names an image object by number, and that object has to exist so its id can be written. I would rather reuse `ImageBlockRecord` and the same `imageBlocks` array than add a separate record kind. These line images are the same kind of object, referring to an image stream, so the writer can emit them the same way. I only update the comments so they say the array also holds the images of Plots, which are in no block.

The text encoder has to be able to see these records. In a Plot it looks up the image's number and writes the object's id. It skips any Plot whose number is out of range, whose size is negative, or whose object or stream id is zero. Code that walks `imageBlocks` and assumes a parent block probably needs checking. Tests should check the Plot bytes and also that a missing image is dropped.